Every call site that prints to a conversation pane hard-codes its own RGB triple and icon path, e.g. 96,32,32 with PICTS\WARNMARK for warnings. The same kind of line gets different colours in different places, and restyling means hunting through many files. Callers should ask for a kind of line by meaning, and its look should be defined in one place.

In the command interpreter, SendCommand2Serv prints the debug "Sent Unknown Command" line through PrintCoul with an empty picture and 1,1,1. The warning callback in RunPieces passes PICTS\WARNMARK with 96,32,32. The PICTS\WARNMARK with 96,32,32 pairing also appears by hand in the CTCP handler. I am moving all of them onto Print with a named core::LineStyle, so the pairing of colour and icon lives in a single definition rather than being copied at each site. Here that means LineStyle::UnknownCommand for the debug line and LineStyle::Warning for the alias-nesting warning.

The DebugMode guard and the Send2Serv call stay as they are. Only how the line is styled changes. UnknownCommand probably needs its own entry, because its near-black colour does not match Plain's 0,0,0. A test should check that each style gives back the picture and RGB the old call sites used, so the output looks unchanged.